SingleComponentEffect is both a component and an edit controller. Today one getState/setState pair serves both interfaces, so component state and controller state cannot be told apart. A plug-in needs to keep the two separate, so that saving or restoring one does not touch the other.

Right now SingleComponentEffect overrides setState and getState once. IComponent and IEditController declare these with the same signatures, so that single override satisfies both interfaces. The comment on it even says one state serves the component and the controller. A host that asks the component for its state and then the controller for its state gets the same code path, and a subclass has no way to tell which call it got. Renaming is not an option, because both interface methods are fixed. What I can do is put each interface's pair behind its own bridge. EditController gets final setState and getState that forward to protected virtual restoreControllerState and saveControllerState. Between IComponent and SingleComponentEffect I add a small class, ComponentStateBridge. Its final overrides forward to pure virtual restoreComponentState and saveComponentState. Because the overrides are final, a subclass cannot override the shared names and silently merge the two again.

SingleComponentEffect then overrides only the component hooks, still returning kNotImplemented. Subclasses that currently override setState or getState will probably fail to compile against the final methods and need to move to the new hooks. That is worth checking across the project. A call like mEffect->getState(nullptr) becomes ambiguous, so the existing test has to cast. The test should check both paths separately: the IComponent cast and the IEditController cast each return kNotImplemented by default.